When two shortcuts in the settings use the same key chord, even spelled differently such as "Control+Alt+N" and "ctrl+alt+n", saving does not say so, and it is not clear which action the key starts. The first shortcut set should keep the chord. Each later one should be refused and named in the save's "couldn't set" message as already used by another shortcut. The check against a real X server should also prove that a second registration of one chord never takes it from the first.

This check program runs its steps as a chain of GLib timeouts. It saves settings with a chord that another X client already grabbed, then checks the "couldn't set" text. It then sends a key press with xdotool and polls every 50 ms, for up to 30000 ms, until the dashboard window appears. The step that polls for the dashboard prints the failed count and exits. So a new check has to run after it, and the print and exit have to move to the end of the new step.

The root cause is in apply_settings. register_shortcut only parses each chord to validate it and then hands the chord to the shell. Nothing tracks what was already registered in the same apply. Comparing the strings would miss a chord spelled in another way, so I compare the parsed KeyChord values. The first registration wins, and later ones fail with "already used by another shortcut". A chord that failed because another program holds it is never recorded as ours, so the next shortcut may still try it. Blank chords are still skipped.

The check should not trust apply_settings alone. The shell's own register_shortcut, which grabs the keys, should also refuse a second registration of one chord. I still need to look at whether it does that today. The check registers "Control+Alt+M" and then "Control+Alt+m" straight on the shell and expects that exact refusal text. It then presses ctrl+alt+m with --clearmodifiers and polls until either counter moves. It expects exactly one press counted for the first action and none for the second.